When the grid is exported to htm or html, a text beginning with =, +, - or @ is written as it stands. A spreadsheet that opens the file may then run it as a formula. The csv and txt exports already keep such texts as text. The htm export should mark them the same way, and numbers such as -20.00 should stay numbers.

Today the field helper in the delimited writer does the formula guard itself. It prepends an apostrophe when the text starts with one of "=+-@", unless the cell is a number. writeHtml has no such guard: it writes the header titles, sheet.text and sheet.footer escaped and nothing more, so "=1+2" comes out as a bare <td>=1+2</td>. Copying the check into writeHtml would give two copies of one rule. I would rather move it onto DataGridSheet. A static notFormula covers the titles, and sheetText and sheetFooter return the shown text marked unless the cell is a Number. The csv writer then loses its bool parameter and calls these, and writeHtml uses the same calls before toHtmlEscaped.

The edge case that matters is a negative number. -20.00 starts with '-' but must stay unmarked and right-aligned. For the htm and html kinds, the export test should expect <td>'=1+2</td> and <td align="right">-20.00</td>. The test comment should also say how each format keeps formulas as text.